The CABAC decision helper for macroblock header bins always uses one fixed variant of the shared bin core. That stops header call sites, such as the P-slice skip flag, from picking the other variant. Existing callers must keep their current behaviour and decoded output must stay bit-exact.

Right now h264_cabac_decision loads range, value and bits_left from the DecodingEnvironment. It calls h264_cabac_bin_core<false>, writes the range back and refills when bits_left drops to zero or below. The core already takes a compile-time flag, described above it, that probably chooses between a branching and a select-based update. This wrapper pins it to false. The P-slice skip flag is probably hard to predict, which is why I want the select path there. I could write a second skip-specific wrapper, but that would copy the load, refill and store logic. Instead I add a template parameter Select that defaults to false and pass it through to the core. Every existing caller then compiles exactly as before.

In the slice loop, the skip-flag read then calls h264_cabac_decision<true> directly, with c.de and the context at offset 11 plus the two neighbour conditions. The mvd prefix bin drops its explicit <false> argument; the default of local_engine::bin still needs a look to confirm it stays false. Both variants must give the same bin and state. A test should decode P-slice streams with many skipped macroblocks and check the output is bit-exact against current results.